Some of the context tests' hang bounds are written ad hoc. One wait for the deadline callback is a fixed, unscaled 10 seconds. Another uses a scaled 10 seconds. These bounds only exist to catch a hang, not to time anything. They should all follow the suite's one common hang bound, so that loaded or slow machines don't see false failures.

In ContextTest, DeadlineFiresCallbacksWithoutAnyWaiter waits on the promise's future with a bare `wait_for(10s)`. That value is not even scaled, so a slowed-down run could give up before the timer thread fires. ConcurrentCancelAndDeadlineEndOnce polls `nRuns` until `Context::Clock::now()` passes `now() + testsupport::scaled(10s)`. Both numbers are guesses at "long enough to mean a hang". The suite is moving such guesses to `testsupport::hangGuard()`, which other test files already use for the same purpose. So I'll use it in both places rather than pick another constant or scale the first one by hand.

Neither test's meaning changes. The first still requires the future to be ready, and the poll still ends as soon as `*nRuns` is nonzero and then expects exactly 1. Only the upper limit moves. This file probably needs no new include if `testsupport::scaled` already comes from the header that declares `hangGuard`, but that needs a look.